The numerics unit tests have grown heavy. Some draw hundreds of thousands of normal deviates to check distribution statistics, one spins up threads, one depends on whether Eigen is installed, and one probes near-singular matrices whose outcome is loosely defined. These make the suite slower and more environment-dependent than a unit suite should be. The suite should keep only fast, deterministic checks of exact behaviour (seed handling, exact sequences, inversion of well-conditioned matrices) so it runs quickly and gives the same answer on every machine.

Today the random-number test file checks gasdev at two levels. Small tests pin exact behaviour: the sequence for seed -1, a saved deviate ignoring a negative seed, and out-of-range seeds. LargeSampleMatchesTheStandardNormal instead draws 400000 values with seed -17 and compares mean, variance and three tail fractions against five-standard-error bands. That is a statistical test: it is the slowest thing in the file, and it only passes with high probability for this generator. It does not pin any exact output. NegativeSeedRestartsWhenNothingIsPending checks that reseeding with -1 after an even number of draws repeats the first value. I judge it probably redundant with the neighbouring seed tests, but I still need to confirm that nothing it covers is lost.

The other test files have the same pattern. The two-thread NormalGenerator test does 100000 draws per generator on two threads. The exact-sequence part at its end is worth keeping, so I rewrite it as GeneratorsGiveTheHostsSequences. It compares a positive-seed generator against gasdev with seed -17 over 1000 draws, after resetGasdevState, and no longer asserts against the sequential expectedB output. With that, the thread include goes too. On the inversion side, NearSingularMatricesStayFiniteOrFail accepts either success or failure, so it pins little. AgreesWithEigen needs QUILLON_HAVE_EIGEN and otherwise skips, which makes results depend on the build machine. Both go, along with the Eigen include.

I am choosing to delete rather than shrink the sample sizes. Smaller samples would widen the bands until the checks are meaningless. What stays pins exact sequences and exact seed semantics, and those are the properties that catch real regressions.